The compiled resources carry no application manifest. As a result, Windows probably scales the program's windows as bitmaps on high-DPI or mixed-DPI monitors and draws its controls in the old visual style. The executable should declare per-monitor DPI awareness and request Common Controls version 6.

The resource tests already open the compiled resources and look up entries by type, as the version record test does. Resource type 24 is RT_MANIFEST, and a manifest with ID 1 is the one Windows reads for the process itself. Without one, the program gets the defaults. So I add a manifest to the resource script. It declares dpiAwareness PerMonitorV2 and, as a fallback, the older dpiAware value true/pm. It also adds a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. Using the manifest is better than calling SetProcessDpiAwarenessContext at startup, because it takes effect before any window exists.

The test should pin down that there is exactly one type-24 resource and that its name is 1, since a different ID would not apply to the process. It should also check that the manifest data holds each key string. I search for substrings instead of comparing the whole XML, so that formatting can still change freely.